The save paths for the list file and the registry store have no test for a flush that fails, meaning the disk or share accepts the writes but fsync/fdatasync reports EIO. We need a FUSE test volume that can produce this failure on request. Then tests can confirm that a failed save leaves the old file intact, leaves no temporary file behind, and reports an error.

The header for the test helper BlockingVolume documents the tree lines it understands. These cover directories, files, a blocking dir, blocking removal, blocking stat, and "i" for a server that ignores interrupts. BlockRoot and BlockStats each turn on a behaviour by creating a file in the control directory. None of this covers writing. A save that fails at the flush can only be tested on a volume that can create, write and rename files and then return an error from fsync on demand. So I will add a "w" line type for a writable directory to the tree format in the header comment, plus a FailSync method that follows the existing control-file pattern and touches a "fail-sync" file. From then on, an fsync of a file in a "w" directory fails with EIO.

The FUSE server has to support this. It needs create and write, it needs read to return the written data instead of zeros, it needs rename, and fsync has to check for the control file. The tests then save once successfully, call FailSync, and save again. They should check that the error message is the expected one, that the original file is unchanged byte for byte, and that the directory listing, hidden files included, shows only the target file with no temporary left behind. If the volume cannot be mounted, the tests skip through Skip().